The code that builds a positioned, translucent, plain-text label with a chosen font and text colour is copied by hand in more than one place, such as the header labels here and the link labels elsewhere. Each copy has to be kept in step, and they can drift apart. Make the labels come from one shared definition, so they look and behave the same everywhere.

Right now headerLabel creates a QLabel and sets it up in full itself. It sets the object name, puts it at LabelRect, aligns it top-left, uses plain text, gives it a translucent background and the bold labelFont, and sets the palette's WindowText to the given colour. linkLabel in another file repeats the same sequence with a different rect, the monospace font and red text, plus a pointing-hand cursor. I'll move that shared sequence into a placedLabel helper in the shared module next to labelFont and readableOn, with the rect, font and colour as parameters. headerLabel then becomes a single call to it.

I'm keeping the cursor out of the helper because only the link labels need it. linkLabel sets it on the returned label. The shared source needs QLabel included, and the helper's declaration probably has to go in its header.

A test should check that a header label still has its name, geometry, alignment, text format, translucency, bold font and palette colour.